The program-update test, like the rest of the suite, still uses the old Delphi-style vocabulary. It names classes like TdtmdlDataStoreProto, TdtmdlMaster and TUpdateProgram, calls PascalCase free functions like ExecUQL, LoadScriptFile and TfrmOptions::ReadStoreOption, and includes headers such as store/DataStore.h and store/Master.h. The store layer is being moved to descriptive, Qt-style names, with types named for their role and functions in camelCase. This test should use those names so it keeps building. Its behaviour must stay the same: every registered store is upgraded from the installed version, and a failing store stops the update and leaves the recorded version unwritten.

Today this test builds two old stores through a local helper. It creates a database, runs STORE_BEFORE_206.uql, applies the resource upgrade steps whose number does not exceed the target version, and writes DBVersion. It then registers both stores with a TdtmdlMaster and drives TUpdateProgram::UpdateDB. Two outcomes are checked. In the first, both stores at 2.24 reach 3.03, DETAIL.EXPDAT is readable, StoreCapt stays empty, and CurrVersion in the ini becomes 3.03. In the second, a store already at 2.27 makes the 2.25 step fail, so updateDB throws, CurrVersion stays 2.24, and the first store, handled before the failure, is still at 3.03.

The store layer is being renamed. The data-store type becomes StoreSession, the master becomes StoreRegistry, and the update class becomes ProgramUpdate. The member functions move to camelCase: registerDB, updateDB, startVersionFromSettings, getTableFieldValueAsString, and the static versionNumber. The option helpers leave the TfrmOptions form class and become the free functions options::readStoreOption and options::writeStoreOption. The script helpers become execUQL, loadScriptFile and execResourceUQL. The headers change with the types, to store/StoreSession.h and store/StoreRegistry.h. Because all of this is renamed together, this file stops compiling unless I follow along. The other test files in the suite need the same treatment: the upgrade-schema test, the stores test, and the widget test with its form headers.

I keep this to renaming only. I could also lift the duplicated buildOldStore step table into TestSupport, since the upgrade-schema fixture has an identical copy. But that would mix a refactor into a mechanical rename and make any regression harder to spot, so it can come later. I also leave some calls as they are: Create, Connect, IniFile, dbMain and disconnect keep their current spelling, and I don't rename what the new headers don't rename.

For includes, I put store/ProgramUpdate.h first, as the header under test, and keep the rest sorted. Clang-format reflows the long lines. The steps initializer becomes a two-per-row layout. The two trailing comments, on the StoreCapt check and on the handled-before-the-failure check, move onto wrapped lines after the expected value. I need to confirm the comments still sit beside the assertion they explain.

A few edge cases still need a check. StoreSession::versionNumber must be static, as it is called on the class, and must keep the same encoding, 2.24 giving 22400, or the `<=` filter would run a different set of steps and the 2.27 store would not fail where expected. options::writeStoreOption and readStoreOption must accept a StoreSession where TfrmOptions took the data-store object, which probably holds through the same base. ProgramUpdate still has to take the session, the registry and the interaction in that order.

The tests should pin down exactly what they pinned before. They check the one "Обновление завершено.\r\rПерезапустите программу." message, DBVersion 3.03 on each handled store, and the readable EXPDAT column. They check that StoreCapt stays empty, showing step 2.24 did not run again. In the failure case, the ini CurrVersion must not move past 2.24 and the store that failed must stay at 2.27. If any of these change, the rename has changed behaviour, not just spelling.